When top_k and top_p are both set, the sampler should apply each filter to the full-softmax probabilities. Today top-p appears to act on the distribution that top-k has already renormalised, so it can drop tokens it should keep and the nucleus shrinks. Both filters should act independently, and a test should hold that in place.

As far as I can tell, the filtered sampling path probably renormalises the survivors of top-k and then runs top-p over those new probabilities. Inflating the kept mass moves each later token's exclusive cumulative sum upward, so top-p cuts more than its setting implies. Each filter should instead judge tokens against the original softmax, and a token survives only if both keep it. I still need to check where the renormalisation happens in the filtering code and compute both masks from the unrenormalised probabilities, normalising only once before the draw.

The test needs a case where the two orders give different results. Take probabilities 0.25, 0.2, 0.3, 0.25 at temperature 1.0, top_k 2 and top_p 0.5. Top-k keeps ids 2 and 0, with ids 0 and 3 tied and the tie going to 0. Over the full softmax, top-p keeps both, with exclusive sums 0 and 0.3. After renormalisation, id 0's exclusive sum is 0.545 and it would be dropped. Across 400 draws, the set of drawn ids must be exactly {0, 2}.